The element classes use cryptic abbreviated names such as PipeE, JPipeE, RedcE, ValvE, ExpjE, RigdE, FlexE, BeamE and CsprE. Anyone reading the model assembler, the mesh tests or the benchmarks has to work out what "Redc" or "Cspr" means, and the J prefix for jacketed variants is not obvious. I want every element type to have a descriptive, spelled-out name, with jacketed variants clearly labelled as jacket types. Code that constructs or sizes elements should read naturally. Behaviour, geometry and memory estimates should stay exactly the same.

Right now the model assembler builds each element kind through NewElementPair with short type names. Pipes, bends, reducers, expansion joints and rigid elements pick either a jacketed or a plain class depending on tb.jacket(r.section). The both helper then runs a setter lambda typed on the plain base class. For jacketed elements the lambda static_casts back to the jacket type to call SetShellRadius or SetShellRadii. elementBytes also takes sizeof for each of these types, using std::max of the plain and jacketed size where both exist, to estimate memory per entry kind.

The problem is only the names. PipeE and BendE are readable enough, but RedcE, ValvE, ExpjE, RigdE and CsprE force the reader to decode them. The J prefix hides the fact that these are jacket variants. I will use full names: PipeElement, BendElement, ReducerElement, ValveElement, ExpansionJointElement, RigidElement, FlexibleElement, BeamElement, ColdSpringElement. The jacket types become JacketPipeElement, JacketBendElement, JacketReducerElement, JacketExpansionJointElement and JacketRigidElement. Element itself already reads well and keeps its name.

I could add type aliases so the old short names keep compiling and only new code uses the long ones. That would leave two vocabularies in the codebase, and readers would still meet the cryptic names. A clean rename everywhere is simpler and leaves no ambiguity. The compiler will catch every missed use, because none of the old names will exist any more.

Behaviour has to stay identical. Each std::max pairing in elementBytes must keep the same plain and jacket partner, and byType keeps its ten slots in the same order. In AddElement the jacket test, the template argument of both, and each static_cast target must stay consistent with one another. A static_cast to the wrong jacket class would compile and silently corrupt memory. So for every kind I will check that the class named in NewElementPair matches the one in the cast. Valve, flexible, beam and cold spring elements have no jacket variant and keep their single construction.

Other code also uses these names. The mesh parameter tests use Make with each type, the bend geometry tests construct BendElement and PipeElement directly, and the benchmark's kKinds table builds elements through New or, for the eccentric reducer, std::make_unique. These all need updating. The class declarations and definitions themselves, the NewElementPair instantiations, and any serialization or factory code that names the types still need a look; I will rely on the build to find every remaining use. Comments or log strings that spell the old names are worth a grep, though "EXPJ" and "CSPR" passed to at() look like record tags rather than type names, so they stay.

No new test is needed, because this changes no behaviour. The existing suites are the check. ElementMeshTest should produce the same vertex counts, type indices, colours and transparency for each case. BendGeometryTest should keep its lengths, mitre ring counts and shape classes. ElementTypeTest should still report tv::kExpansionJoint for the jacketed expansion joint. If these all pass under the new names, and the memory estimate from elementBytes is unchanged, the rename is sound.